The calibration screen tests save two screenshots to the artifact directory, calibration_screen_mark.png and calibration_screen_question.png. They write the image the test already inspected, and never check that the write worked, so an artifact can silently go missing. The artifacts should be captured from the screen's own window, and the test should fail if one is not written.

Right now CoversTheDesktopWithEveryMarkPendingAndTargetsTheFirst and APreciseCalibrationIsSentTriedAndKept both take a QImage with shot(). They use it for the pixel checks and call save on it with a path built from testkit::Session::artifactDir(). QImage::save returns a bool, but that result is thrown away. A bad path or a failed encode therefore leaves no artifact and no failure. The saved picture is also just the test's in-memory copy, not a capture of the screen's window as such.

I want the session to capture the window itself, by handle, straight to the file. I'll pass screen_->GetSafeHwnd() and the same artifact path to the session's capture-to-file helper and wrap the call in EXPECT_TRUE, so a failed write shows up as a test failure. I'm keeping shot() for the pixel assertions, since lookAt works on a QImage. In the second test, the capture stays after session_.advance(300) and before the check on mark 24, so it records the same moment. I'm using EXPECT, not ASSERT, because a missing artifact shouldn't stop the rest of the checks from running. The file names stay the same, so anything that collects artifacts still finds them. It still needs a look whether the helper's return value really reports a failed write.